When the app is started again while an already running copy is still closing its window and finishing its work, the new start does not open. It should wait for the closing copy to end and then open normally. A start while a copy is open should still bring that copy's window to the front.

Today, claim_data_folder_or_hand_over asks the copy that holds the data folder to present its window and exits with status 0. If the claim cannot be made, it throws ShellError. ask_running_copy_to_present only retries the connect while the holder is still making its socket. Closing the window is about to stop ending the program at once: it will first wait for the page's calls to settle and let the plugins finish their posted statements. During that time the copy still holds the folder. A new start would ask that copy to present a window that is going away, and then fail. I want the closing copy to stop answering, and I want a later copy to keep retrying until one of two things happens: it takes the claim, or the holder presents its window.

To do this, the closing copy closes its request socket but keeps its claim, through stop_answering_hand_overs. On the later copy's side, "nothing listens" means try the claim again. That case also covers a copy that is still making its socket. An answered request still ends the process with status 0. The overall limit has to sit above the closing copy's own limit for closing, so that a slow but normal close is never reported as an error. A few cases need care: a request the holder closes without answering, and the holder ending between the claim attempt and the connect. Tests should cover three things: a start during another copy's close gets the claim once that copy exits, a start against an open copy hands over, and a holder that never ends leads to the error.